When the engine starts and finds a stored file damaged, such as settings or the queue, it moves that file aside, and the app never tells the user. The user should see one notice naming the affected files, and the log should say where each one is now kept. The notice should not come again for the same files within the run. Separately, when the engine stops, jobs that had not yet begun to transfer should go back to waiting and run again after the next start. They should not be failed.

Today the hello reply has no field for set-aside files, so the app cannot know about them. The header declares handleEngineStopped and failActiveJobs, and probably every active job is failed when the engine stops, including ones that never sent a byte. I am adding a reportSetAside member that runs after hello. It reports a notice naming the files by base name through report, which makes it the last error the banner shows. The detail carries one log line per file saying where it is saved. m_toldSetAside is keyed on the savedAs path and drops repeats within the run. A restarted engine probably finds nothing damaged anyway, but the same list could come back. For stops I am adding settleStoppedRun, which sends a job back to waiting if it had not begun to transfer and otherwise fails it with the message while keeping its partial file. m_returnedJobs holds weak_ptrs to the jobs sent back, so jobs that are removed in the meantime are skipped. rerunReturnedJobs starts them again after the next start.

A test should write a malformed settings.json and a queue.json that is a bare array, then boot the app. It should expect one error line that names both files and two detail lines. For each file it should check that exactly one .corrupt-* copy exists in the support directory, and that the same set-aside files are not reported a second time in the run. The reply decoding needs an optional record-list schema for setAside.